The onboarding toon slides reserve too little vertical room when a font's natural line spacing is larger than the style's line height. Qt then draws the label's lines farther apart than the room allows, and text can be clipped or overflow. The measured room should match what actually gets drawn.

ToonSlideRoom::textHeight lays the text out with QTextLayout at the given width. It counts lines, stopping at maxLines when one is given, and returns lines × lineHeight × px. That assumes each line takes exactly the style's line-height factor times the pixel size. Qt spaces a label's lines at least the font's own line spacing apart, though. For fonts whose metrics exceed the factor, each line is taller than estimated, and the slide room ends up short. I'll take the larger of lineHeight × px and QFontMetricsF(font).lineSpacing() per line, so the style value still wins when it is taller. This needs the QFontMetricsF include, and the header comment should say "or the font's line spacing if taller".

The RoomIsTheTallestSlideAndIsCached test recomputes the expected height for the title (factor 1.05) and the body (factor 1.3). It should apply the same max per font. That pins the room to the drawn height, plus the ceil, 1, and chrome already in the expectation.